The screenshot tool takes pictures of every window for the documentation, but the map creator wizard now has a "Check map" button that lists problems in a map. There is no picture yet of that problem list, and none of the wizard in the state the list describes. The tool should also cover a realistic broken map: a copy of the sample map that has lost one system's design file and is set to two empires. It should capture what the check lists for that map and the wizard showing the same map. Then the manual can show users what a failed check looks like.

Right now the screenshot program opens the sample system, loads the sample map into the wizard and grabs the wizard. It opens the wizard's help through Button6Click, grabs the help window, hides it, and then hides the wizard. The wizard now owns a TMCWcheck, reachable as MCW->MCWcheck, and a "Check map" button, Button8. Nothing captures the problem list, so the manual has no picture of it. The tool's own opening comment should say that it also checks a damaged copy of the map.

I need a map that actually fails the check. The simplest way is to build one inside the work directory given as argv[4]. I make a "broken" subfolder and copy only alpha.sdf and gamma.sdf from the sample map's folder, leaving Beta's design file behind. I read the sample project with ReadProjectFile, set empireCount to 2, and write it as broken.vmpf in that folder. copy_file needs overwrite_existing so a second run in the same work directory does not throw. I take the folder from the absolute path of argv[3], so a relative argument still works. I am assuming the sample map names its systems alpha, beta and gamma and refers to them by relative paths. That assumption is worth a look, because if the paths were absolute the loaded copy would still find Beta.

I load the broken project into the editor state through LoadProjectFile with the existing prompts, and refresh the wizard with showProject. I considered pressing Button8, but I fill the list directly with setProblems(CheckMap(state.project())). That keeps the capture away from any follow-up prompt the click might raise, and the list still comes from the real check. I show the problem window, grab it as map_check.png, and hide it. Then I grab the wizard itself as map_creator_wizard_problems.png before it is hidden, so its picture and list reflect the broken map. Both grabs feed into ok, so a failed capture fails the run.

This tool is not a unit test, but the wizard tests should pin down how Check map behaves and what the list shows. Here, all I need is for both images to be produced without errors. I also need to confirm that CheckMap reports the missing file and the empire count, so the picture is worth showing.